While the connection settings dialog is open, the main link should simply have its serial port closed and reopened afterwards. It should no longer enter a separate "lent" state. The tests around this dialog currently demand that lent state and also expect the live packet RPM to read zero at that moment. They should check only what matters: the port is released while the user picks a device.

In the connection-settings tests, the dialog handler records whether the link was lent while the dialog was up, using `link.IsPortLent() && !link.IsPortOpen()`. The "already connected, confirmed unchanged" case sets `bReleased` only when the port is closed and `app.CopyLivePacket().m_nRpm == 0`. Both checks tie the tests to details I am taking out of the link's handling of this dialog. The dialog no longer borrows the port through a lend mechanism. The link just closes it, so `IsPortLent` is probably going away or will no longer mean anything here. I also don't think the last live packet is guaranteed to be cleared the instant the port closes. The RPM check is asserting something incidental, and it may be racy against the reader thread.

So I narrow both assertions to "the port is not open while the dialog is showing". I rename `bLentWhileOpen` to `bClosedWhileOpen` so the name matches what is checked. The other assertions stay as they are: instruments hidden during the dialog and visible afterwards, and the stored friendly name becoming empty. They still pin down the user-visible flow. I should grep for any remaining `IsPortLent` callers in other tests or code once the link change lands.